The sources in this project don't follow a consistent layout. Many lines run well past the width the rest of the code keeps to, one-line function bodies sit on the same line as the signature, and chained nested ternaries are aligned by hand in ways that drift. This test helper file is one example: the PostgreSQL settings parser, the engine check, the schema cleanup in the destructor and the connection opener all have this problem. The formatting should be made uniform across the codebase so that diffs stay readable and future edits don't cause churn. Behaviour must not change.

In this file, pgSettings splits the FALQ_TEST_PG variable on spaces and keeps key=value pairs where the equals sign is past position zero. usePostgres compares FALQ_TEST_ENGINE with "pg" in a single-line body. The Installation destructor drops the geral, main and fact schemas using the engine's schemaPrefix. open() builds a connection name, reuses an open connection if one exists, and chooses an alias through a nested ternary on "geral" and "main". None of this logic is broken. The problem is only layout: several lines are too long, the body of usePostgres shares a line with its signature, and the ternary's colons and branch values are aligned by hand and are off by a column.

Reformatting by hand would drift again, so I'm treating this as one mechanical pass that matches what a line-length-limited formatter produces, applied the same way to every file. That means no single-line function bodies. Long range-for headers break after the colon. A chained .arg() moves to its own continuation line. A long initializer breaks after the equals sign. Nested ternaries get their colons aligned, with padding after the first condition so the "?" tokens line up. The same pass has to cover the installer code (aliasFor, dbFor, installerConnection, BatchInsert), the Dataset accessors, and the workstation-file tests, because partial reformatting would leave the inconsistency in place. Any other files the pass reaches, beyond the ones I've looked at, still need a look.

The risk I need to watch is an edit that is accidentally semantic. String literals such as the DROP SCHEMA text and the "test_" prefix have to stay byte-identical. The order of the ternary branches and the order of the arguments to .arg() must not change. For tests, the existing suite should pass unchanged under both SQLite and, with FALQ_TEST_ENGINE=pg, PostgreSQL. That confirms connection naming, alias selection and schema teardown behave as they did before. Running the formatter a second time should produce no further changes.